Content-pack archives are checked only for being a valid archive before they are installed. A pack whose images cannot be decoded, or would take too much memory, still gets installed, and the refusal error says nothing about why. Each image a pack will show should be decoded before the pack is installed. A full-size pack should be refused if any image fails. For thumbnails, a failing image should only be logged. A refusal should say which entry was at fault.

Today makeArchiveDownloadOperation takes only the remote URL and the archive path. Its validation block calls validate() on the archive on a high-priority global queue, and it answers completion(valid) on the main queue. So the check is purely structural, and QZDownloadOperation reports a refusal as a bare validation-domain error with no reason. The fix is for validation to decode images, and how strict it is depends on the pack type. For that the function needs the provider type. I add it as a parameter with the high-resolution type as its default, so any caller I haven't updated gets the stricter EveryImage check rather than the lenient one. downloadResources passes type_.

The archive's validate then takes an ImageCheck and an out-parameter for the reason. The validation completion carries a reason string. validationFinished builds an NSError with that description whenever the reason is non-empty, and the bare error otherwise. The path without a validation block passes validationFinished an empty reason. Tests should pin down three things: a full-size pack with one undecodable image is refused, with the entry named in the error; a thumbnail pack with the same image still installs; and the default argument selects EveryImage.